The properties dialog and the rest of the editor have to move the layout-wide settings (resolution, transparent colour, control type) around one at a time through separate getters and setters. When the transparent colour changes, each object also has to be told separately. The editor also cannot tell whether the last layout it read actually had a script file. We want the four settings handled as one value that can be compared, applied in a single step that keeps every object's drawing colour in step, and a way to ask whether the script was found.

Right now LayoutDocument exposes the resolution, transparent colour and control type through separate accessors such as controlType/setControlType. LoadLayout calls LayoutScript::read but drops its return value. Because of that, nobody can later tell a layout without a Zorbit.vbs apart from one whose scripts were read. The main window is moving to a session object that receives the properties dialog's applied signal carrying the settings. That needs a single value to pass around, and it needs equality so a session can probably tell whether anything really changed before it marks the document modified or records an undo step.

So I'll add a plain LayoutSettings struct with defaults of 640, 480, 0 and 1, plus a defaulted operator==. settings() packs the members into it. setSettings writes them back and also copies the transparent colour into every object's transparentcolor field. Putting that copy here, rather than in each caller, means the objects can't be left drawing with the old colour. I'm keeping the individual accessors, since zorbitctl and other code probably still use them. I'll store read's result in m_scriptRead. It starts false, so a fresh document reports no script. Tests should check that settings round-trip through setSettings, that every object gets the new transparent colour, that equality compares all four fields, and that scriptRead follows whether the folder has a script.